Two replay problems. First, when the replay window ends long after the archive's last tick, as it does with an end 40 days past the data or the end of year 9999, playback keeps pacing through weeks of empty time. The chart sits frozen while it still reads as playing. Once the last tick is played, the session should stand paused at the window's end straight away and save a checkpoint as any pause does. Second, an exact repeated tick that falls on a prefetch chunk seam is dropped. A rewind's whole-day read keeps it, so later ticks are numbered differently and re-applied intents trade at the wrong prices.

At present, advance_replay_clock paces sim_time toward replay_end_msc even after the prefetch has sent everything and the buffer cursor has passed the last tick. The only thing that holds the clock is hold_clock_at_data, and that applies only while data is still coming. When the prefetch is done with nothing ahead, the clock simply runs, so an end weeks past the data means weeks of frames that show Playing over a chart that never changes. I plan a small predicate, nothing_left_to_play. It is true when replay_end_msc is set, prefetch_done is set, and either the cursor is at the buffer's end or the next buffered tick lies after the window's end. Once the ticks for a pass are applied, if we are still Playing and the predicate holds, I call pause_at(replay_end_msc) and then engine_pause_bookkeeping. That is the same route as reaching the end normally, so a session with activity gets its checkpoint request, and the captured frame shows Paused at the end with the final tick_cursor.

I considered stopping at the last tick's time rather than at the end. I rejected it because arriving at the end is what a finished replay means everywhere else. Pausing at the end keeps one notion of "done", and a later advance does not move the clock.

The test in this file uses two ends: 40 days after the data, and 253'402'300'799'999 (the end of 9999). The second checks that nothing overflows or gets clamped oddly. It should pin down four things: exactly one pass while Playing, a frame captured, sim_time and the newest frame both equal to the end, and market_event_seq plus the bid taken from the last tick. It should also pin down one checkpoint request, and that a further advance returns false with the clock unchanged.

The second problem is in the tick buffer merge. append_from drops a chunk's first tick when same_quote matches the buffer's last tick, on the assumption that the seam comes from a day read twice. But the prefetch reads each day once per epoch. An exact repeat at a seam is therefore real data: within a second that has more than a thousand ticks, the millisecond stops at 999 and an unchanged quote repeats. The rewind's deep load reads the day whole and keeps the repeat, so the straight replay numbers every later tick one lower. An intent re-applied by its admission tick then trades at a different price. I am replacing append_from with a boolean appends_as_it_comes that never skips a tick. It appends when the buffer or chunk is empty, when the chunk starts after the last time, or when the chunk starts at the last time and is itself sorted. Anything else is merged into the tail. The merge_overlapping path still drops duplicates within an overlap, and that behaviour stays.

The tests follow from this. The existing seam-duplicate case has to change, because a repeated seam tick is no longer dropped. I can fold the "same time, other prices" chunk into one chunk that starts at 20. I will add a focused test in which repeats at 999 and 1'000 across chunk seams all survive, including a chunk made only of the repeat. I will factor a times_and_bids helper for both tests. The randomized whole-sort comparison needs its expected model updated. A chunk that starts after the last time, or at the last time and in order, is appended verbatim. Only other chunks go through merged_by_whole_sort.

Elsewhere, a rewind test streams a real archive day with a repeat exactly at kPrefetchChunkTicks and checks that the buffer keeps every tick. A session test checks the pause at the window's end with bar subscriptions still live. The call sites of append_from in this source file need to move to the new predicate; the skipped offset it returned no longer exists.